Saving a large selection does needless work. The saved records are sorted by id every time, even though a selection almost always arrives in id order already. Saving thousands of records should skip that work when the input is already ordered. The results must stay the same: each record is read once and duplicates are still detected.

In ReadInIdOrder I gather pointers to the saved records into byId. I then always std::sort them by Id and use adjacent_find to reject a repeated id. A selection usually comes in id order, so that sort is an O(n log n) pass that changes nothing. A linear std::is_sorted check with the same comparator costs far less. I keep the full sort as a fallback when the input is out of order, so unordered books still work. I share the comparator so both calls agree. The duplicate check runs after either path unchanged, so repeats stay caught.

The same reasoning applies next door. Where record ids are collected for a book, an already sorted list can be de-duplicated with std::unique directly, because its repeats sit next to each other. MarkUnwrittenRecords can skip sorting writtenIds when they already come in order. Separately, UpdateRecord can keep the database's prepared statement on its UpdateSql entry instead of asking for it on every record. A test should post a book in id order with one id repeated and one zero id. It should check that each record is named once and the cache is flagged for exactly those ids.